Our media layer wraps FFmpeg, but its own types and functions use the same `av_` / `Av` prefix that FFmpeg uses. In code like the movie player, our calls such as the decoder opener, the clock helpers and the movie, input, queue, mixer and sound functions sit next to real FFmpeg calls like `av_frame_free` and `av_find_best_stream`, and a reader can't tell which is which. We also risk a name clash whenever FFmpeg adds a symbol. Every name the layer owns should move to a distinct project prefix. Behaviour must not change. Callers must switch to the new names.

Right now the movie code calls two kinds of `av_` functions side by side. Some are FFmpeg's own: `av_find_best_stream`, `av_guess_frame_rate`, `av_frame_free`, and in the sound file `av_read_frame`, `av_packet_alloc` and `av_seek_frame`. Others are ours: `av_open_decoder`, `av_input_origin`, `av_now_stamp`, `av_stamp_seconds`, `av_voice_clock`, `av_mixer_add`, `av_pump_add`, and the whole `av_movie_*` and `av_sound_*` families. Our structs, `AvMovie`, `AvFrameQueue`, `AvInput`, `AvVoice` and `AvChunk`, look like FFmpeg types with different capitalisation. A reader tracing ownership or freeing has to remember which names are ours.

The need comes from the shared prefix. FFmpeg owns the `av_` namespace and keeps adding to it. A name like `av_queue_put` or `av_chunk_free` could one day collide with a library symbol, either in a header declaration or at link time. It would then fail in a confusing way or, worse, resolve to the wrong function. Even without a clash, the ambiguity costs review time.

I'm choosing a plain prefix rename to `Tvk` for types and `tvk_` for functions, applied uniformly. I considered wrapping our declarations in a C++ namespace, but that changes how every call site reads. I'd still need to check how it sits with the header's `extern "C"` block before relying on it, and a flat prefix keeps the C-like style the files already use. Renaming only the names most likely to collide would leave the layer half in one scheme and half in another, which defeats the point. So every declaration in the shared header moves. That covers input, both queue kinds, chunk, voice, mixer, stamps, level gain, the mix tap type, movie and sound.

The main edge case is not over-renaming. FFmpeg and SDL identifiers must stay exactly as they are. That includes `av_frame_free`, `avcodec_free_context`, `sws_freeContext`, `av_q2d`, `AV_DISPOSITION_ATTACHED_PIC`, `AVDISCARD_ALL`, `AV_TIME_BASE` and `AVSEEK_FLAG_BYTE`, plus `SDL_GetPerformanceCounter`. File-local statics such as `probe_movie`, `show_front`, `take_first_frame`, `restart_run`, `finish_seek`, `decodes` and `sound_loop` keep their names; only their parameter types change. Constants like `kMixRate` are already unambiguous and stay. Comments that mention our names need the same treatment, for example the queue comment that refers to the fullness check. The include path stays as it is.

Beyond this file, the header, input, queues, mixer, sound and worker/pump code all need the same rename. So does every caller elsewhere in the project that opens movies or sounds, advances them or reads their clocks. I'll search the tree for remaining `av_` and `Av` identifiers that aren't FFmpeg's and check each hit by hand. A blind regex would catch FFmpeg names.

Since no logic changes, the tests should pin down that nothing behaves differently. The project must build and link. Opening, playing, pausing, restarting to a time, advancing to the end and freeing a movie should all act as before. That includes the audio-driven clock and the short wait for the first samples to be heard. Sounds should still open from memory, run and halt. A useful extra check is to list the symbols defined by our object files and confirm that none still start with `av_`, so only FFmpeg's remain in that namespace.